Generating a demonstration folder produces data that our own checker does not accept. Records store the documents' folder as a local path ending in "/" rather than in the stored form that records use, and only the first few records get a document on disk. A run that fails halfway leaves a half-made folder that every later run refuses, and settings the user already has there get overwritten. I want generated folders that pass `vantor check`, with an option to write a document for every record. A failed run should leave nothing of its own behind, and existing settings should be kept.

Today generateFolder calls fs::create_directories on the folder it is given and then on its "Case" subfolder. It writes the access code first, then writes the edit setting and the amendments log without checking whether they exist. Every record's file_path is caseFolder.string() + "/", which is a local path and not the stored form the records normally hold. Documents are written only for records below kDocuments, and notes files are named through store::notesFileName(r). A checker that resolves file_path against a drive and expects each record's document to exist will therefore flag most of what we generate. If anything throws partway through, the folders and files made so far stay on disk. The access code is already written at that point, so the folder looks finished, and later runs refuse it.

For the stored path I want the case folder expressed relative to the drive the folder is treated as, through platform::storedFolder. I then convert it to Windows-1252, because that is the encoding records hold. Two failures have to be reported as errors and not silently mangled. One is a name with a character that has no Windows-1252 form. The other is a stored form longer than the capacity of the file_path field, which I read from store::caseField. I will compute this before creating the "Case" folder, so a bad name fails before that folder is made. Because file_path is no longer a local path, I will build the notes file's name directly as the case folder plus the file name plus ".txt". Deriving it from the record would probably resolve against the stored form and point somewhere wrong.

For documents, a record that has notes needs its document, or check would report the notes as orphaned. So a non-Dummy record gets a document when it has notes or when options.documents asks for all of them. The old kDocuments constant now only limits which early records get notes, so I will rename it to kNotes.

For cleanup, fs::create_directories cannot tell me which folders it created. I will walk up from the target folder to the first one that exists, create the missing ones top-down, and record each one. A file is recorded just before it is written, and only if nothing is there yet; I test with symlink_status so a dangling link also counts as existing. Undo removes the recorded files in reverse order, then the recorded folders in reverse order with plain fs::remove, which fails harmlessly when a folder is not empty. That way I never delete anything the user had before. Writing into a temporary folder and renaming it into place would not work, because the target may already exist and hold the user's settings.

Settings that already exist belong to the user, so I will write the edit setting and the amendments marker only when they are missing, using store::readSetting and store::markerExists. The access code moves to the very end, so its presence means the run finished. The body of the work goes into a helper inside the anonymous namespace. generateFolder itself then only makes the target folder and calls that helper in a try block that undoes and rethrows.

Tests should pin down several behaviours. A freshly generated folder, both with and without the every-document option, should pass check with no problems. A forced failure should leave the target folder exactly as it was before the run. An existing edit setting should survive a run unchanged. A folder name that cannot be written in Windows-1252, and one whose stored form exceeds the field's capacity, should each be refused with a clear message. The drive lookup through driveOf and the exact message wording still need a look against the checker's expectations.